If a body is loaded into memory that still holds a cached frame, and no flush comes first, the frame unpacker can hand back the previously unpacked frame. That happens even when the new body has different flags and therefore a different row layout. The result is wrong collisions and drawings. A reload into the same buffer should always be read with the new body's layout.

Right now UnpackFrame serves its single cached frame whenever the record pointer, group and slot match the request. When a caller loads a second file into the same buffer, those three values can be identical. The buffer still contains a frame converted for the old flags, for example an index-stream layout. The new body might be a 32-bit pixels body, and it then reads that buffer with its own layout. Keying the cache on the record address assumes the memory never changes under it, and a load without a flush breaks that assumption.

I could make every load flush the cache, but that relies on each load path remembering to do it. Storing the flags the frame was checked and converted for in the Cache, and requiring them to match on a hit, closes the gap inside the unpacker itself. The stored flags need to be set wherever record, group and frame are set. Forget should probably reset them too; that still needs a look. A test should load an index body, query collision, then load a pixels body of the same geometry into the same memory. It should check that collision and drawing both reflect the new body.